Today a merged report count that the study can keep, such as 1e20 adverse events, is still rejected because an analysis supposedly cannot read it. Analyses should accept every count the study keeps. Such lines should merge, and the merge tests should stop listing them as invalid.

In tst_MergeSampleData::invalidLinesAddNothing_data, the row "AEs beyond an analysis" feeds 1e20 adverse events and expects the line to add nothing. The row "at risk beyond an analysis" feeds 3.4e38 at risk. Both rest on an old limit: a count had to fit the columns the engines read, at most 17 digits before the decimal point. That limit is being dropped, because the engines' data file now carries any double. So 1e20 becomes a valid count, and a merge of that line should succeed. Leaving the row would make the test demand a rejection that no longer happens.

I remove the 1e20 AEs row. I keep the 3.4e38 line, because it is still invalid. The other validation tests give the reason: 3.4e38 is "too large", probably because no double holds it exactly. I rename that row to say so. I also rewrite the comment. It now says the group covers a count no double holds exactly and one whose text is longer than the study keeps, which is what the 18-digit row right after it tests. It also notes that 1e20 merges. The beyond-the-doubles rows stay as they are. It may be worth adding a separate test that checks 1e20 is actually merged.